The fabrication sheet now lists, under its table, how each glazing unit is made up, the hardware to order and what the door's parts weigh. The command-line tools do not show any of this. The JSON report gives the cut list, its total, any refusal and the thermal estimate, but no hardware and no weights. `vantora cutlist` text output stops after the curved-piece notes. The report should include the hardware list (under the key `quincaillerie`) and the weights (`poids_vantail_kg` and `poids_kg`, split into leaf, frame, side panel and transom), and the plain-text cut list should end with the same notes the sheet shows. That way scripts and the terminal give the same information as the printed sheet.

Both `appendReportKeys` and `runCutList` get their rows from `listeDebitFiche(p, &refus)`. That call returns only the vector of `LigneDebit` and a refusal string. The hardware and weight computations need more than that. `quincaillerie` takes the whole `Debits` set together with the model and the leaf weight, and `poidsDeLaPorte` and the new `notesSousLaListe` also work on a `Debits`. So I will call `piecesDeLaPorte(p)` once and read `lignes` and `refus` from it, binding them by reference so the rest of each function stays as it is. This beats calling `listeDebitFiche` and then building the pieces again: that would run the rules twice, and the report already does this step last because the sheet's pass rebuilds the model code.

In the report, I compute the weight once and pass `poids.vantail` to `quincaillerie`, so the hardware choice and the reported leaf weight agree. A refused design leaves `lignes` empty. In that case the hardware should be an empty array and both weight keys should be null, not zeros that look like real figures. The existing `refus` key still explains the refusal. `poids_kg` is an object with `vantail`, `dormant`, `tierce` and `imposte`. I keep `poids_vantail_kg` as its own key because it is the figure the hardware selection depends on. I place the new keys after `thermique`. The thermal estimate probably does not touch the pieces, but that is worth a quick check.

In `runCutList`, the early return on `pieces.refus` stays as it was. The spreadsheet path is untouched. The text path passes `notesSousLaListe(pieces, h.p.m, '.')`, using a point as the decimal to match the `texteCintre(l, '.')` lines already printed there. `listeDebitTexte` appends the notes only in its aligned-column branch, so CSV output stays a plain table. The new argument defaults to empty, so any other callers still compile and behave as before. `notesSousLaListe` returns nothing for an empty list, which covers the refused case a second time.

Tests should check the following:
- A normal door's report contains a non-empty `quincaillerie` array and numeric weights in all four parts.
- A refused design gets `[]` and nulls.
- The text cut list ends, after any curved-piece lines, with the glazing make-up lines, a `QUINCAILLERIE :` block when there is hardware, and the weight line.
- The CSV and spreadsheet outputs are unchanged.